The verifying file writer does not guard enough. It only hashes the bytes passed to Write, so a file later cut shorter with SetSize still passes. It creates the output file before knowing whether the item path is listed in the manifest at all. And once the check succeeds it closes the file, so anything can rewrite, delete or rename it before it is used.

Wanted: unlisted paths are refused before any file is made. The check covers what the file actually holds. A verified file stays locked against changes, but stays readable and runnable, until the writer is released. Callers that already have a digest can pass it directly.

Today `Create(path, createAlways, itemPath)` stores the item path, starts the SHA-512 context and opens the file for writing. The manifest is only consulted at Close. So a path like "A.txt", "\\dir\\b.bin" or "" still leaves an empty out.bin on disk and fails only at the end. On success Close also closes the handle, which is why the current test expects `IsHeldOpen` to be false straight after Close.

There are two gaps, and the tests show both. First, SetSize and Seek don't touch the digest, so writing all of a.txt and then shrinking it to 8 bytes closes with S_OK even though the file no longer matches the listing. Second, after Close nothing holds the file, so the verified contents can be swapped before the caller uses them. I want the verdict to describe the file as it stands, and to keep standing while the writer lives.

I'll move the manifest lookup into Create. The item-path overload looks the entry up (I'm adding `FindManifestEntry` to the digest manifest for this). If the path isn't listed, it sets ERROR_FILE_NOT_FOUND and returns false without opening anything. A second overload takes the expected digest as a `CByteVector`, so a caller that already holds one skips the lookup. If that digest is empty, nothing can match it and Close returns E_FAIL.

At Close I keep the running digest of the written bytes, then hash the file back through my own handle and compare that result too. The read-back uses pieces of at most 1 MiB. For a small file the buffer is size + 1 bytes, so a zero-length file still gets a one-byte buffer, and I need to make sure the read loop ends cleanly on it.

After a match I replace the write handle with one opened for reading that shares only reading. The other option the code suggests is to keep the write handle open, but that would probably stop the file from being started as a program, because a writer would still be open on it. Sharing read only blocks other writers, FILE_APPEND_DATA opens, DELETE opens, DeleteFileW and MoveFileW. A GENERIC_READ|GENERIC_EXECUTE open with FILE_SHARE_READ|FILE_SHARE_DELETE still succeeds, because that open asks for no write or delete access, so the read-only handle doesn't conflict with it. A small query, `HoldsVerifiedFile`, tells callers and tests whether that handle is held. It is false before Close and stays false after a failed check. On a failed check the file is still kept open until the writer goes, as the changed-byte test already expects.

The tests need to pin this down. The matching-digest test now checks `HoldsVerifiedFile` before and after Close, that the file is still held open after Close, and that it is released only when the writer is. A new test walks the access and share combinations, expecting ERROR_SHARING_VIOLATION for the refused ones, and shows that deleting works once the writer is released. PathMustMatchExactly now expects Create to fail with ERROR_FILE_NOT_FOUND, no file attributes for out.bin, and E_FAIL from Close. The SetSize test now expects E_FAIL and no held file after the shrink. It also shows that writing everything and setting the size to the full length passes, so resizing itself isn't treated as wrong.

Elsewhere, the item output sink probably needs a look to see how it creates writers and how it handles the early refusal. The manifest API gains entry indices and a first-entry-per-path query, which probably matters for duplicated paths.